The GPS label text in `TCardList::ustawPozycje` is built in one long expression that parses the coordinate strings inside the concatenation. That is hard to read and to extend. It should read more plainly, and the label text must stay exactly as it is today.

Today `ustawPozycje` returns early if either `lat` or `lon` is empty. Otherwise it calls `StrToFloat` on each string inside the concatenation and passes the results to `FormatujDMS`. That gives "GPS: [ ", latitude, "N    ", longitude, "E ]", which goes to `LblGPS`. Parsing and formatting are tangled in one wrapped expression. I want the two parses pulled into named locals, `szer` and `dl`, with the string then built from them.

I am not switching to `QString::arg` or a formatting helper, because the output must stay identical, including the four spaces after "N". A smaller edit keeps that obvious. The empty-string guard still runs before any parsing. Moving the `StrToFloat` calls out of the expression also fixes their order, which probably never mattered since they look side-effect free. A test should pin the exact label text for a known coordinate pair. It should also confirm, as the editor tests already expect, that starting a new card leaves `LblGPS` unchanged.